When a window is minimised in the middle of a press, Qt's implicit grab can outlast the minimise. A later press made in another window can then reach the minimised surface and be passed to its form. A minimised window should take no mouse input at all.

Right now Surface::mousePressEvent, mouseMoveEvent and mouseReleaseEvent each accept the event, run releaseLostButtons, and hand the event to the shown form through sendMouse. None of them checks the window state. Qt's implicit grab survives a minimise that happens while a button is held. So while the grab lasts, a press or move made over some other window is delivered to this minimised surface, and the runtime sees input at a position that means nothing for a window that isn't showing. The fix is a small minimized() helper that tests window()->windowState() for Qt::WindowMinimized. Each handler returns early after accepting the event. Accepting first keeps the event from propagating further.

I put the guard before releaseLostButtons on purpose, so a minimised window doesn't touch button bookkeeping either. mouseDoubleClickEvent forwards to mousePressEvent, so it is covered too. I want to leave the existing replay case alone, where a press after a minimise that ended the drag goes where it lands. A new replay script should check that a press made elsewhere reaches no minimised window.